Exporting an archive entry to a path that is a named pipe with no reader hangs, because opening it for writing blocks until a reader appears. The export should instead fail at once with "Ce chemin ne désigne pas un fichier", and it should leave the pipe in place.

Today `export_to` probably opens the target for writing without first checking what kind of object the path names. A FIFO that nobody reads makes that open block, so the command never returns. The existing failure test already covers a missing parent folder ("No such file or directory (os error 2)"). I want the same behaviour for non-regular targets: a clear error, no waiting, and nothing on disk touched.

One fix is to open the path non-blocking. I would rather look at the path before opening it. If it exists and is not a regular file, the export is refused with "Ce chemin ne désigne pas un fichier". That covers pipes, and probably sockets and devices too. Whether a symlink should be followed still needs a look. The test creates the FIFO with `mkfifo` under the test directory. It then expects exactly that error reply, and checks with `fs::is_fifo` that the pipe still exists and was not replaced by a regular file.